A logo that is a Windows metafile is drawn inside the program itself. A damaged or hostile metafile can crash the whole program or make it hang for ever. A BMP or ICO whose header claims an absurdly large or negative width or height is also not turned away cleanly: the size arithmetic can overflow, or the reader can try to allocate enormous images. What is wanted: a bad metafile gives no picture within a bounded time and the program keeps running; a good metafile looks exactly as it does today; an oversized bitmap gives no picture.

Today LogoPicture::load reads the file. If looksLikeMetafile says yes, it calls loadMetafile, which hands the bytes to wmf::renderToPng in our own process and rebuilds a QImage from the PNG. Anything libwmf does wrong happens to us. I have mutated copies of shop.wmf that show it. A font width of 0x7FFF makes it crash. A font height of 0, or a record turned into DIBCREATEPATTERNBRUSH, makes it loop for ever. A thread with a timeout does not help, because a stuck thread cannot be killed and a crash in any thread takes the process down. The drawing has to run somewhere that can die or be killed without harm, so I move it into a helper process.

I want load to take a PictureDecoder, with decodeMetafile as the one thing that varies. An InProcessDecoder keeps the old direct rendering. A ChildProcessDecoder runs the helper under limits: probably a time limit in milliseconds, a count, and a memory ceiling, going by the {3000, 1, 32 << 20} I pass in the test. Plain load(path) should use the guarded decoder by default. The old loadMetafile goes away, and wmf rendering no longer belongs in LogoPicture. Other code probably needs an isMetafile(path) check that reads only the first bytes. Callers of load and the build for the helper executable still need a look.

The raster side has its own problem. In bitmapComplete, rowBytes is computed from width times bits before the width > 0 and height > 0 check is applied at the end. A width near 0x7FFFFFFF or a very negative height can overflow that product, and rowBytes * height, before anything is refused. I bound width and height to be positive and at most MaxPictureSide before any product is formed. I also set an allocation limit on the QImageReader, because Qt's own readers may still try a large allocation on a header that passes our checks.

The first test checks that the guarded path is faithful. It decodes shop.wmf in process, asserts helperPath is not empty so a missing helper fails loudly instead of quietly giving no picture, then loads it through the default path. It expects 67 by 33 and pixels equal to the in-process result once both are converted to ARGB32. The second test loops over the three bad files with a decoder limited to 3000 ms. Each must give a null image within 4000 ms. Just by the test process still running, it also shows the crash stayed in the child.

The third test patches a 4 by 4 BMP at byte offsets 18 and 22, and a 4 by 4 ICO at its bitmap header. The bitmap header's position comes from the directory entry's offset field at 6 + 12. I try INT_MAX by INT_MAX, INT_MIN in either field, and 0x10000 by 0x10000, which is four times the side limit. I write each file out and expect a null picture, naming the file and width on failure. Including INT_MIN matters because qAbs of it is itself an edge case that the new bound must still reject.